When a page alert or load error arrives while a menu step waits (for example the site's alert as the tax plate page opens), the batch ends silently. The user sees nothing. The run should end aloud: the step's line is logged, one message names the page and asks them to retry, evidence is kept, and no further queries run.

Today the session hands the site driver a run-failed check and a not-there callback. When pr_MenuSayfasinaGit finds the run failed after its wait, it only logs step.failureText, if there is one, and returns false. The alert is already in the log, but nothing tells the user, and the close ends the session quietly. I want a third hook in the Session constructor's hook set. It takes what failed, the step's line and a ready message. It reports a PageError through sayFailure, with endsRun set, so the message is shown and the close logs out.

The edge case is double reporting. Whatever failed the run may already have shown its own message. So sayFailure marks failureSaid whenever it speaks a message that ends or closes the run. The hook then checks failureSaid first: if a message was already given, it only logs the line (when that line isn't empty) and returns. A test should check that the plate page alert gives exactly one dialog, with the page-named message, logs both lines, keeps evidence, and makes no queries.